Today, a manifest file that is empty, is cut off partway through its first line, or has zeros in place of that first line is reported as "no manifest", as if the file did not exist. Such a file is a damaged manifest. It has to be reported as damaged at line 1 so that a split copied before its bytes reached the disk is not silently treated as absent. A file of that name holding something else entirely should still count as no manifest.

Right now read_manifest sets `missing` whenever the line list is empty or the first line differs from kFirstLine. That lumps several cases together: a nonexistent file, an unrelated file that happens to have the name, and a real manifest that is empty, truncated inside its header, or zero-filled. The zero-filled case is what a copy taken before the split's bytes were flushed can contain. So the caller cannot tell damage from absence. I plan to keep `missing` for two cases: the path does not exist, or the first line is foreign. A first line that is a prefix of kFirstLine (the empty string counts), or one that contains a NUL, will set `damaged_line` to 1 when the file exists. The existence check matters because an empty line list also comes from a file that is not there.

The tests should cover three inputs: an empty file, a header cut mid-word, and the full first line with no newline. For each, `missing` is false, no manifest is returned, and `damaged_line` is at least 1. The damage table also gets a zeros entry expecting line 1. The existing case with a different header still expects 0, because a different header is not damage. I'm not sure the full header without a newline reaches the fallback at all. split_lines might return it as a matching first line, in which case the damage would be reported later in the parse, and the loose `>= 1` check allows for that.